When a write on a session is cancelled (OCIBreak, or a query time-out in the agent), SQLite rolls back the whole transaction and not just the one statement. Today the session carries on as if nothing happened: later statements run outside any transaction, and a COMMIT reports success even though the earlier rows are gone. A client should not be told its work committed when it did not. After such a loss, COMMIT should fail with ORA-02091 and commit nothing from that transaction, including work done after the cancel. A ROLLBACK should end it quietly, and the next transaction should behave normally.

The transaction layer asks SQLite through in_transaction() whether a transaction is open, and that is all it knows. commit_transaction returns true when in_transaction() is false, and begin_transaction starts a fresh BEGIN whenever SQLite has none. So after an interrupted UPDATE, SQLite's automatic rollback leaves nothing open. The next INSERT quietly begins a new transaction, and the COMMIT commits only that insert. The earlier INSERT is lost and the client is told nothing. The cause is that SQLite's state is the only record kept, so the library cannot tell "never began" from "began, then lost".

My fix is to keep the library's own view on Connection. transaction_open is set in begin() and brought back in step after commit, rollback, and the failed-count rollback in begin_serializable. transaction_lost is set when transaction_open is true but SQLite has no transaction. I check this lazily at the entry points: begin_transaction, begin_serializable and commit_transaction. That avoids hooking every failed statement, and it also covers other ways SQLite rolls back on its own, such as a full disk or running out of memory.

On commit, a lost transaction has to take with it whatever ran after the cancel. That later work lives in a new SQLite transaction, so I drain cursors, roll it back while ignoring any error, clear the flag, and report kOraTransactionRolledBack (2091, "transaction rolled back"). rollback_transaction clears the flag without raising an error, which matches Oracle, where a ROLLBACK after such a loss simply ends the transaction.

I want tests at two levels. The OCI test checks that after a break, COMMIT gives 2091 and another session sees only the original row. It then checks that the next insert-and-commit goes through, and that ROLLBACK after a second break succeeds and a following COMMIT is clean. The agent end-to-end test checks the failed COMMIT and the next commit using the query time-out option, and looks for "ORA-02091" in the error texts.